Model loading still passes whole texture records around before any GPU exists. The deferred image list hands back a full texture value, and material maps store one, yet only its id ever means anything at that stage. Callers and tests must reach into `.id`, and the other fields are never meaningful. Also, generating a solid-colour image returns a raw image that callers must remember to unload. I want the list and material maps to work with plain texture ids, and colour generation to return an image that owns its pixels, so pre-GPU code carries no fake GPU state and cannot leak.

Today `DeferredImageList::add` returns a `Texture2D`. For a kept image, that is the placeholder with mipmaps 1. An image without pixels gives an all-zero texture. `loadImage` returns a `Texture2D` too: all zeros once the load is cancelled (without opening the file) or when the file cannot be read or decoded. Material maps hold a texture value, so the tests check `maps[0].texture.id`, compare it to `defaultTextureId`, and index `list.images` with `texture.id - firstPlaceholderId`. The width, height and format fields of these values are never real before commit. Only the id carries information, and the document loader later swaps each placeholder id for its image.

The cleaner fix is to make the id itself the currency. The header stops depending on the full texture header and takes the lighter texture reference header. `firstPlaceholderId` and `isPlaceholderId` are typed as `TextureId` instead of bare `unsigned`. `add` and `loadImage` return the id, and material maps store a `TextureId`. I could keep returning `Texture2D` and just document that only `.id` is valid. That leaves a half-filled struct that invites someone to read its dimensions, and it keeps the model layer tied to the GPU texture type. So I am dropping it.

Alongside this, `ImageOps::generateColor` should return an `OwnedImage`. The deferred-image test then passes its result straight to `add` without wrapping it. The PNG encoder test, which converts a generated image to `Rgb8` and then calls `ImageOps::unload`, instead converts `rgb.image` in place and lets the owner free it. Other callers of `generateColor` probably need the same treatment. I also need to go through every loader that writes into material maps, the FBX material tests (including the default-material check), and the document commit that replaces placeholders, to make sure nothing still expects a struct.

Edge cases keep the same values, now as bare ids. An empty image still yields 0 and does not move progress off -1. A cancelled `loadImage` yields 0 and reads nothing, and after the cancel flag is cleared the same call yields `0x7F000000`. Successive kept images count up from `firstPlaceholderId`. The default texture stays `defaultTextureId`. After five kept images against a total of 4, the test expects progress to read exactly 1.0, so it is probably capped.

The tests should pin down the exact returned ids (0, `0x7F000000`, `0x7F000001`) and progress 0.25 after the first kept image. After the remaining adds they should expect progress 1.0 and `loaded` equal to 5. They should check that cancellation leaves `list.images` empty, and that merged OBJ maps are placeholders whose id indexes the right image. They should also check that an unknown extension gives one material whose map 0 uses the default texture id and whose map 1 is white.